When the program is stopped partway through a crash test, the next start empties the result file and the crash test begins again from loop 1, text 1. A long run therefore loses its place and its record. It should be possible to go on with a stopped crash test from the step after the last complete line in the result file. The earlier lines, including any chip hang and recovery verdicts, should stay as they were. A line the file cut off should be dropped.

Today `crashStep` copies `crash_` into `before` and calls `recordStart(TestKind::CrashTest)` only when `before.running()` is false. That test reads "has the crash test started" from the counters. It works only because the counters always begin at their initial state. Once `resumeCrashTest` seeds `crash_` with the counters that `countersAfterResultLine` recovers from the file, they already look like a test in progress. The start of this run would then never be recorded. I want the start recorded at the first crash step taken in this run of the program, whatever the counters say. So I add a `crashStarted_` flag to the driver and set it with `std::exchange` in the same test. This changes one thing: the start is recorded only once per program run, even if something resets the counters later. Whether anything resets `crash_` after a stop, and whether that should record a new start, still needs a look.

The resume has to find the hang and recovery verdicts in an earlier result file, and the reader counts them. So the driver should not keep its own copies of the hang and recovery line formats. I move `kHangLine` and `kRecoveredLine` into `CrashResults` so the writer in `onHang` and `onRecovered` and the reader share one text. The silent-line and time-format constants stay local, because only the driver uses them.

The rest lives elsewhere: `WorkFolder::open` now takes the byte count to keep, and the result file is cut to it instead of emptied. The test should pin down four cases: resuming inside a text, after a text, after a loop, and with a torn last line. In each case the file should end up as the earlier whole bytes plus the next step's line, and the sent header should carry the next loop, text and variant.